Graph classes parse and write their XML through a graph-only helper, while other code in the project reads XML in a different way. This duplicates validation and error reporting. Graph loading and saving should use the project's shared XML reading conventions, so errors stay consistent and there is one place to maintain.

Right now FlatLineGraph::Load calls GraphXml::CheckElement with "flat_line" and reads its y value through GraphXml::ReadFloat. Save calls GraphXml::AppendGraph and GraphXml::AppendValue. The polynomial and linear-interpolation graphs use the same helper, and GraphFactory does its own file loading and attribute checks. I want all of that to go through the common XmlReading functions. In Load, I make the two checks explicit: AssertElementName checks that the element is "graph", AssertAttribute checks that type is "flat_line", and GetChildValue<float> reads y.

For saving, the graph-specific part is emitting <graph type="...">. I put that in a protected static AppendGraphElement on the Graph base so every subclass shares it. The y child is written as text via ToXmlText, which probably formats floats for round-tripping. A wrong element name, a missing or mismatched type, or a missing or non-numeric y should still throw. A test should save a flat line and load it back, checking y is unchanged, and should check that a mismatched type is rejected.